Commands of the command-line tool that only read the history should never change the data folder. Today a read can create a missing history file or bring an earlier version's file up to date. It also keeps the folder's lock while reading. That alters the user's data unasked and can block a monitor that starts meanwhile. Reads should leave everything exactly as found.

Right now `Folder` keeps a `readOnly` `HistoryStore` beside `opened`, and `store()` hands back whichever exists. So a reading command goes through the same store class that writes. Opening it on a missing file probably creates one, and opening an older layout brings it up to date in place. A reader that took the lock also kept it for as long as it read. I want the reading path to use a `HistoryReader` only. It opens an existing file as it is, earlier layouts included, and never writes. A command that writes still gets `opened`. I drop `store()` rather than make it return a common base, so each caller has to say whether it reads or writes. Every use of `store()` then needs a look and needs to pick `reader` or `opened.store`.

For the opening itself, a reader lets go of the lock once it knows the lock file is sound, so a monitor starting now is not turned away. When there is no history file, `reader` stays empty and the list comes back empty. A bad lock file still turns both kinds of command away. If the file cannot be opened, the message should say that the read-only command left it alone. Tests should pin down that a reader of an earlier-version file gets the full list and timeline and leaves the file unchanged. They should also check that `HistoryStore` refuses that file, and that a read on a fresh folder creates nothing.